A request run through the curl transfer routine can only be bounded by per-phase stall limits. As long as bytes keep trickling, it can run for any length of time. Nothing lets a caller stop a request that is in flight, so a thread that is shutting down has to wait for the network. The error reasons and the body-size cap live in this header, but other request paths, such as the WinHttp session and object requests, need to report the same reasons and accept the same limits. Wanted: an optional total deadline per request, prompt cancellation when the calling thread is asked to stop, and distinct failure reasons for both, shared by every request path.

Today this header defines RequestError with its Code enum and kMaxResponseBodyBytes, and TransferRequest carries a bare maxBodyBytes. The runner's loop only watches stall time per TransferStage. It breaks when the current stage's limit passes without progress, and otherwise polls for at most kPollIntervalMs. So a steady slow sender never times out, and a stop request from the owning thread is only noticed once the transfer ends.

I plan to move RequestError into a header of its own and put the body cap together with a total deadline into a shared RequestLimits. TransferRequest then holds one `limits` member in place of maxBodyBytes, and the body callback reads limits.maxBodyBytes. The WinHttp params can point to the same struct and report through the same error type. The other way would be to add a deadline field next to maxBodyBytes here. That would leave the other request paths to copy both fields and the error enum. For cancellation, performTransfer reads the thread's CurrentStopToken instead of taking a new parameter, so callers stay unchanged. A stop_callback calls curl_multi_wakeup, so the poll returns at once rather than after the interval. The callback has to be declared after the multi handle so that it is destroyed first.

In the loop, the wait becomes the smallest of the poll interval, the stall time left, and the ceiling of the deadline time left. A deadline of zero or less means none. Cancellation and a passed deadline each break out of the loop and skip curl_multi_info_read. They fail with Cancelled and DeadlineExceeded, recording the stage reached. The enum needs those two codes. Tests should check that a trickling server hits DeadlineExceeded even though no stall limit fires, that a stop raised mid-wait returns Cancelled promptly, and that the body cap still gives BodyTooLarge.